Three test files each carry their own copy of the check for whether a sanitizer has reserved its shadow memory as address space. Two copies are macros and one is a constexpr under another name. I want one shared answer so the memory-limit tests agree, and so a fix to the detection reaches all of them.

Right now each test decides for itself whether a build runs under AddressSanitizer or ThreadSanitizer. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then __has_feature where that exists. The size-limit test gets a kSanitizer constexpr from this. The large-file child and the consolidation child each define QMK_ADDRESS_SPACE_RESERVED and wrap their setrlimit(RLIMIT_AS) in #ifndef. These are three copies that can drift apart. I'll put a single inline constexpr bool, kAddressSpaceReserved, in the shared test-support header. It keeps the same preprocessor cascade, including the fallback to false when __has_feature is missing.

I prefer a constexpr over a shared macro. The callers can then use an ordinary if. Both branches still compile in every build, so a setrlimit block that only sanitizer builds skip can't rot unnoticed. The consolidation test needs the test:: qualifier, and the large-file test needs to include the header. The behaviour of each test should stay exactly as it is: the limit applies only outside sanitizer builds.